The test calls free-standing dispatch functions for the swap-file square and multiply paths. The multiplier is now reached through a single accessor that groups its square and multiply operations. The test should use that accessor, so it exercises what callers use and still builds.

The test EveryPathGivesTheSameWords checks that every multiplication path gives the same words. It calls SwapMul_dispatch_sqr for squares and SwapMul_dispatch_mul for products, writing into a SwapFile and comparing the words with the expected square or product. The free functions are probably being folded behind an accessor, n64_swap(), that exposes sqr and mul members. If so, the old names stop resolving and the test breaks. I call those members directly rather than keep wrappers with the old names, so the test goes through the same entry point as callers.

The arguments stay exactly as they are. That is the output pointer, cx.ctx, the "C.sf" name, the size (hi - lo + 3 for squares, hi - lo for products), the lo/hi bounds, and the operand views. Only the call target changes. The assertions stay the same too: words_of over hi - lo for squares and hi - 1000 - lo for products. I still need to check every other caller of the old dispatch names and confirm the member signatures match.